The map end-to-end tests cover the page background under the boxes and the navigation database built from the sample extract, but nothing runs the terrain background through the whole unit. We have no check that a Terrain.dat prepared by the terrain tooling is picked up, that the Terrain setting and the TERRAIN background come back from the saved settings and state, and that the map then paints the warning bands around high ground ahead of a flying aircraft. I want an end-to-end test that flies the scripted route toward the invented hill and checks the colored bands on the map page.

The end-to-end file already drives a unit through scripts. It taps F1 until the map page shows, takes snapshots and closes, and then counts pixels against named colors: the background, white, the airport brush, blue for navaids and runways, and red for the "NO NAV DATABASE" banner. It has nothing for terrain. The unit tests now build the synthetic relief through a shared builder, one for the database manager and one for a golden picture of the Map page. That leaves the real path untested: the tool writing the file to the storage card, the manager loading it, settings turning it on, and the map thread drawing the overlay while the sim flies.

To prepare the unit I call the existing prepare-terrain script with the terrain-build binary and the unit directory. I send its output to a text file that is printed if the script fails, and I assert that Terrain.dat lands under "Storage Card". The ThreadSanitizer stage builds no tools, so when the binary is missing the test skips instead of failing. The flight comes from host.ini: the sim AHRS, coprocessor devices and u-blox on com1 to com3, with sim-start at 175 s. At that point the route is climbing through about 1700 ft on 340 degrees with the invented 2500 ft hill a mile or two ahead.

Turning terrain on is the fiddly part. Settings.dat and Settings.bak are checked store files with a CHECKTYPE line, then CHECKSIZE with the byte count before it, then CHECKSUM with the byte sum before that. Editing a value in place would break the trailer. So I write two small helpers. One reads the body lines up to the first line starting with "CHECK". The other writes lines back with a correct trailer. For each settings file that exists I append 546=1 and rewrite it. I also write State.dat fresh as "3", "UPDATE=1", "33=2" so the saved map background is TERRAIN. A missing settings file is skipped rather than created, which probably leaves defaults for the unit to fill in.

The script taps F1 three times, matching the existing scripts, then F2 at 4.5 s to reach the map. It snapshots late, at 12 s, so the overlay has time to build over the settled map, and closes right after. After the run I expect exactly one snapshot 400 pixels wide and no FAULT.LOG on the flash disk.

For the check I could compare against a golden image, but the flight position depends on sim timing, so a loose pixel count is steadier. I count inside a window around the aircraft symbol at the bottom middle: x from 130 to 270, y from 100 to 188. The window stays above the banner, because that banner is red as well and would inflate the red count. Terrain red is the same 0xFF0000, so I only extend the existing constant's comment and add yellow 0xFFFF00 and dark green 0x006600.

The test should pin down three things. The hill ahead shows red inside a yellow ring, and the 0 ft ground within 2000 ft below shows dark green nearly everywhere. The thresholds are red over 300, yellow over 100 and green over 2000, each reported with the snapshot path. The bounds are loose on purpose, so small timing drift in the flight does not break the test, while a missing overlay or a wrong band would still fail it.